The fuzzer's seed corpus has no project where two views share one identity key and the items carry no view key of their own. A load like that could attach the same items to both views, which is a case the seeds should cover. Add such a seed so the harness exercises it.

Each seed in ViewSetSeeds builds a fresh TModelProject, bends one aspect of it and writes it with Write. None of them makes views collide on ViewHdrSK1. When an item's ViewHdrSK3 is empty, the loader probably matches it to a view by the identity key alone. If two views share that key, both can claim the item, and the loaded set would then hold two items with one NoteHdrSK3. A store writes one row per key and references name items by that key, so such a load is wrong. The harness is gaining a key-uniqueness check after both the load and the reload, and without a seed that reaches this case it may seldom find it.

I'll add a "views-sharing-identity" seed. It sets ViewHdrSK1 to "V1" on every memNoteView row. It also sets ViewHdrSK1 to "V1" and clears ViewHdrSK3 on both memNoteHdr and memNoteIndx, so the index stays consistent with the headers and the load isn't simply rejected. The seed goes into its own block ahead of the parent-cycle one, so the other seeds don't change.